When an editor moves shot codes from clip names onto markers between two cuts, or reorders shots, the changes report loses track of shots and flags renamed clips as "different clip" needing a pull. Shots should still be followed and judged, and users need `--pair-by` to choose how shots are paired.

Today `compared_groups` and `judge` decide whether the two cuts play the same clip only through `same_clip`. If a clip is renamed, say from c3 to a_010 on the same reel A001 over nearly the same source range, the shot is marked `needs_pull` with "different clip (c3 → a_010)". I'll wrap this in `same_clip_across_cuts`. It still accepts anything `same_clip` accepts. It also accepts a non-empty, equal reel where both groups have in and out and the source ranges strictly overlap. Two takes of one camera roll never overlap, so they stay distinct. I'll change the old "clip names decide" case to a later source range so it still yields `needs_pull`. A new case must show the rename coming out as `trimmed`.

Pairing also has to follow shot codes that moved onto markers. So the changes command gets a `--pair-by` option, and the CLI must refuse an unknown value such as "sideways". The existing JSON test's summary probably assumes positional pairing, so it should pass `--pair-by order` explicitly. Whatever the default is, that test's expectations then don't shift.